Two parts of the sync code each turn an event's field number into an almanac column name, and they do it differently. The conflict display and the sync engine should always agree on which column a field means. The mapping should live in one place, so a later edit cannot split them.

Today the sync session has its own fieldName in an anonymous namespace that builds "Evenement%1" from the number. The engine has another fieldName that returns "Evenement1" for field 1 and "Evenement2" for anything else. For 1 and 2 they give the same answer. For any other value, such as 3, the session would look up a column like "Evenement3" while the engine would use "Evenement2". Then a conflict cell could point at a different column than the one the engine reads and writes.

I'll move one inline fieldColumn next to SyncStep in the shared header, keeping the engine's rule, since the engine is what actually writes values. Both private copies go. The engine's pull and isBeingEdited, and the session's showConflicts, all call the shared helper. A test should check that 1 gives "Evenement1" and 2 gives "Evenement2". It should also check that a conflict's cell lands in the same column the engine writes for that UID.